Node anchors and tags are public data fields on the YAML node, so any code can read or overwrite them directly. We want to read them through const accessors and change them through setters, so the node controls how it stores its properties. Anchors and tags must come out the same as before.

At present, callers of `YamlNode` reach into `anchor` and `tag` as optional string-view members. They dereference them, test them for presence, call `value_or` and `has_value`, and helpers such as `tagged` and `anchored` assign to them. I want that storage behind an interface, probably so the node can hold its properties more compactly or keep them consistent. So reads become `anchor()` and `tag()`, and writes go through setters. Other code still calls `has_value`, `value_or`, compares with `std::optional<std::string_view>` and dereferences the result, so the accessors should keep returning an optional view. That way each call site changes only by a pair of parentheses. I rejected keeping the public field beside the accessor, because then nothing stops direct writes.

Every reader has to move over: the Python binding getters, `source_tag_of`, the tree checker's anchor bookkeeping and tag checks, the edit tests and the copy tests. In this composer test the expectations stay exactly as they are. The tag is kept unexpanded as "!!str". A tag-only null item still reports "!t". An anchored null value still carries "a", and its sibling has no anchor. These cases pin down that the properties survive the change unaltered.